velbatch can only start every fit from the parameters on the command line or from a starts file. When datasets differ a lot, one shared start sends many fits astray, and there is no record of where each fit actually began. I want a `--guess` option that takes each dataset's starting values from its own data. I also want a `--save-starts FILE` option that writes each fit's start in the form `--starts` reads, so a batch can be rerun or adjusted. Both need the same checks the other options get, so that a bad combination is refused before any file is touched.

Right now get_batch_args reads the options in one loop, with a long if/else chain inline. That chain handles "--", --help and --version through answer_info, -j/--jobs, --ids, --part, --starts, --log-dir and --append. Anything else is reported as an unknown option. After the positions and parameters are read, it returns ARGS_OK. Two more options would make that loop unwieldy. So I am moving the per-option work into a read_option helper that advances *i onto the value and returns ARGS_OK, ARGS_ANSWERED or ARGS_BAD. The "--" test stays in the loop because it has to break out of it. The existing options should behave exactly as before, including the -j versus --jobs name passed to option_value and the jobs range check against MAX_JOBS.

--guess is a plain flag, and --save-starts takes a file name. The guessing itself is done in the fitting code, through fit_from_guesses. A task whose start came from the starts file keeps that start, so this file only has to record the flag. One thing does belong here, though. Some models have parameters that the data cannot tell apart, and guessing them from the data is meaningless unless one of them is held. The model-guess module offers unseparated_parm, which names such a parameter, sometimes a partner for it, and a reason. After everything else is parsed, I refuse --guess while such a parameter is free. The message uses column_label names and says which parameter, or which one of the pair, must be held with "=value". I run this check last because it needs both the model and the held flags.

The saved-starts file gets rewritten: the output code truncates it and writes a header. That makes it another output that must not overlap the batch's other files. check_name validates the name during argument parsing. check_batch_files then gains a check that the file is not the data file, results file, table file or starts file. The table is compared with same_output, as elsewhere, since the table may be standard output. The check only runs when --save-starts is given, so batches without it still end in the same refusals and success. Writing the saved starts on top of the starts file being read would destroy the input, so that case matters most.

The log folder needs the same care. If the saved-starts file lies in the log folder under a name a log or report would take, a dataset's log would overwrite it. So I test it with is_log_in, as the results and table files are tested. Existing entries in the folder may also be links to it, so the scan of the folder compares each one against the saved-starts file with same_file.

The usage text gains both options. I considered making --guess silently hold a parameter instead of refusing. I decided against it because it would change the fit behind the user's back. An explicit refusal that names the parameter is clearer.

Tests should cover several cases. --guess must be refused, with the right parameter names, when an unseparable parameter is free, and accepted once it is held. --save-starts must be refused when it names the results, table, data or starts file, or a would-be log in the log folder. Unknown options, "--", and -j bounds must still behave as before. A saved-starts file written by one run should probably be readable by --starts in the next, and give the same fits.